When an export of the question bank fails, the message ends with "Nothing was exported." The sentence is appended separately on every failure path: a target that is one of the bank's own files, a bank that cannot be read, a bank over the record limit, a format that cannot hold the records, and a write that fails. Any new failure path has to remember to add it, or the user sees an inconsistent message. The wording should be the same on every path and kept in one place. Reading the bank and its notes for an export should also be reusable apart from writing the target file.

Right now `exportBank` does everything itself. It refuses a target that `regularfile::sameFile` matches to the bank or its notes file. It reads the bank with `bankfiles::readBank`, refuses a bank whose `recordsPast` is above zero (that bank holds more than `BankFile::kMaxRecords`), and builds a `NotedRecords` from the records and `bankfiles::notesOf`. Then it asks `questionfiles::exportRecords` for bytes and writes them with `bankfiles::writeFile`. Each of the five failures builds its own message, and each one ends with " Nothing was exported." typed out again. The sentence describes what the menu action did. It is not part of the reason the step failed, so it belongs where the user is told, in `frmMain::mnuExport_Click`, and not in each step.

I am making two moves. First, the read-and-check part becomes its own function, `bankToExport`. It returns a `Result<NotedRecords>` and passes the notes warning out through a pointer, just as `notesOf` already does. It has no reason to know about the target. Its errors are the plain reason: the `readBank` error unchanged, or the over-limit sentence ending at "could not be imported again." Second, `exportBank` stops adding the suffix. The same-file message, the unexportable-format message and the write error all end at their own reason. `mnuExport_Click` appends " Nothing was exported." once, when it calls `warn`. I could have kept a single helper inside `exportBank` that adds the suffix. That would still tie the exporter to one caller's wording and would make `bankToExport` unusable in any context where the sentence is wrong. Putting it in the caller keeps the lower functions free of presentation.

In `exportBank`, I drop the local `bank` and call `bankPath()` directly, both for the own-file check and inside `bankToExport`. That should be harmless if `bankPath()` is a plain lookup, but I still need to confirm it returns the same path on each call. After the read, the count in `Exported` and the `hasNotes()` check come from `noted.value()`, because the local `records` variable no longer exists. The notes warning still reaches `exportBank` through `&notesWarning`. The code after this point that reports it should keep working, but I should check that nothing there relied on the old locals.

Messages need care. The leading space in the suffix is there because the caller joins it straight onto the error, so every error has to end with its own full stop. The over-limit, same-file and format messages do. The `readBank` and `writeFile` errors were joined the same way before, so they presumably already end that way. Any other caller of `exportBank` would now get messages without the suffix, so I need to search for one and decide whether it wants the sentence. I also need to check that no test or string match still expects the old suffixed text coming from `exportBank`.

A test should confirm that each failure path reaches the user with exactly one " Nothing was exported." at the end and never two. It should cover a target equal to the bank file or its notes file, an unreadable bank, a bank past `kMaxRecords`, a format that rejects the records, and a failed write. It should also check that `bankToExport` on its own returns the records and notes unchanged, and fills the warning when a notes file cannot be read whole.